Redrawing the screen costs more CPU per update than it should. Every update re-prices each wanted row from scratch, including its price over each blank a scroll might leave, even when neither the row nor what is shown has changed. Choosing a cursor move builds every candidate escape sequence in full just to compare lengths. The per-cell rendition check also costs a call each time. I want updates to do much less repeated work while sending exactly the same bytes to the terminal as today, including which move wins when two are equally short.

Today `VerticalMove` and `HorizontalMove` fill a string with the shortest way to move the cursor. Each candidate (absolute `vpa`, a counted relative move, or a single step repeated, the last only when it could still be shorter than the best so far) is first appended into `scratch_`. The file-local `KeepShorter` and `KeepShorterRelative` then copy the winner into `out`. `MoveTo` keeps `move_`, `vertical_` and `horizontal_` around for this. So for every move it asks about, the writer formats several sequences and throws most of them away. It only needs their lengths, and `ParamCap` can already report a length, as `csr.Length` does in `Setup`.

I will make the comparison work on lengths alone. A small `Way` records which kind of move won and its length, starting at the largest `size_t`. A static `KeepShorter` replaces the best only when a candidate is strictly shorter. That matches the old `candidate.size() < best.size()` rule, so the first of equally short ways still wins and the output does not change. Once a way is chosen, `AppendMove` writes just that one, from the kind plus row and columns. The kinds I need are none, stay, absolute, counted, single step, carriage return and rewrite. The string members and `scratch_` go away. The old helpers in the source file go too, though `Repeat` is probably still needed to write a single-step move.

Row pricing is the other waste. `BestScroll` fills `base_` and the fill gains with `RowCost` for every row on every update. I will keep a `RowPrice` for each wanted row. It holds the shown row the cost was counted against, plus up to `kMaxFills` blank looks with their costs, replaced in turn via `next_fill`. `BasePrice` and `FillPrice` return the stored value when it still applies and recount otherwise. `kMaxFills` has to move above the struct that uses it. These costs depend on the capabilities, so `Setup` must clear `known` and `fills`. I still need to check what else a row's cost depends on. The entry is keyed only by the shown row it was counted against, so wherever a wanted row is changed, its entry must probably be dropped as well. If the pen state at the start of a row also feeds into `RowCost`, that has to be handled or the cached number will be wrong.

`PenFits` is asked for every cell written. Moving it into the header as an inline function with the same body removes the call without changing what it decides.

Tests should pin down that the bytes are unchanged. Over random screen sequences and several capability sets, the output should match a reference. The cases should include terminals missing `vpa`, or missing the counted or the single-step moves. They should also include moves that cross the scroll region, where `RelativeRowsSafe` rules relative moves out, and ties in length. A test should change capabilities through `Setup` and confirm that prices are recounted. Another should update a row in place and confirm that its price follows. Another should use more than `kMaxFills` distinct blanks on one row, to exercise the replacement of cached fills.